Several test sources do not match the project's formatting style. Long test-case aggregates and assertions run past the line-length limit. Some brace-initialised case tables pack several fields onto one line while neighbouring entries in the same tables put one field per line. Trailing comments in places are not aligned. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. I want these files to match the formatter's output with no change in behaviour, so the formatting check stays clean.

In the scale tests, the ScaleBand PlacesBands case table has two entries, "padded" and "reversed offset range", that put the name, the band(...) call and the two expected widths together on one long line. The formatter prefers to break a brace-initialised aggregate one element per line once it no longer fits on a single line, so those two entries should be laid out that way. The expected position lists can keep their current wrapped form. In ScaleLinearJson ReadsObjectAndArrayForms, the EXPECT_EQ comparing reader::write_text(object) to the raw JSON string is too long. It should wrap after the first argument, with the raw string aligned under it.

I am only moving whitespace and line breaks. I am not touching values, expressions or the raw string literal, because any edit to their contents could quietly change what the tests check. For the same reason I will not rewrite the duplicated padded-band offset expression to make it shorter, even though that would be tidier.

The same pass applies to the other test files: the commands_to_subpaths calls, the polygon-ring message table, the SVG shape designated initialisers and the LzString text vector. It also covers the comment alignment in the SvgContext struct. The check here is that the formatter reports nothing, the existing tests build unchanged, and they still pass. No new tests are needed, since behaviour stays the same.